MIDI program changes are supposed to step forward or backward through the preset list. Today they only step correctly while an editor is open, because the preset browser learns the current preset only from the editor. Without an editor, for example in a headless host, stepping goes wrong. It also ignores a preset that a restored state or project put in place. Stepping should start from the preset the DSP actually holds, with or without an editor.

The test's FakeDSP stands in for the GUI path notification. When it receives id 132 it stores the path and also hands it to the browser as the current preset through its `browser` pointer, which the fixture sets from `controller->getPresetBrowser()`. That covers up the real gap: in the plug-in, only an open editor tells the browser where it stands. So the controller is what has to change. `sendPatchPath` should set the browser's current item itself. `programChange` should first read `dspPatchPath()` and, if it is not empty, move the browser there before stepping. That second step handles state restored behind the controller's back.

Once the controller does this, the fake must stop feeding the browser, or the tests would still pass without the fix. I am dropping the `browser` member and the fixture line that sets it. The tests should pin down stepping forward past 127→0 and then back. They should also check that setting 132 directly to "p2" makes the next step land on "p3". The VST2 test should cover the same sequence with no editor, comparing the resulting program names against list order.